Fitmark always unpacks its charts into a "tempchart" folder inside its own program folder. Installed in a folder the user cannot write, it cannot start at all. An installed copy should instead find its chart archive in the data folder beside its program folder, and unpack into a folder only that user can enter. A second copy must still be refused, and a crashed run must not block the next start. A user's file or link that already sits under the name "tempchart" must never be emptied or removed; the start should stop with a clear message instead.

Today the workspace path is simply the program folder plus "tempchart", and the lock that refuses a second copy is taken beside it. That covers a portable copy unpacked somewhere writable. It fails for an installed copy whose program folder is read-only, because nothing can be made there. It also takes whatever is under that name on trust: a regular file, a link to one of the user's folders or a dangling link would be treated as the workspace, and the end of the run could empty or remove it.

The plan keeps the program folder whenever it can be written, so portable copies behave exactly as before. Only when it cannot does the workspace move to a private work folder: the runtime folder's "fitmark" subfolder, or else "fitmark-<uid>" in the temporary folder. The folder actually chosen has to be remembered for the rest of the run, together with its lock, so that the workspace lookup and the clean-up at the end both use it. After the clean-up the lookup falls back to the program folder again. I could compute the place afresh each time the workspace is needed, but the answer could change during the run and the clean-up would then miss the folder. Holding the choice alongside the lock avoids that.

"Private" has to be checked, not assumed. A runtime folder that group or others may enter does not count, and the temporary folder is used instead. A work folder that already exists with wider rights, or a link in its place, could hold files put there by someone else, so it is refused. With nowhere else to go, the start ends with its own message and leaves everything as it is. The program folder's "tempchart" gets the same kind of check: anything that is not a real folder produces the "a file of that name is in the way" message naming the path, and the clean-up that follows the window's end must not remove it.

The archive also has to be found in an install's data folder ("share/fitmark" beside "bin"), not only next to the program. The new lookup for data folders should handle that, but how it is wired in still needs a look.

The tests need a program folder the user really cannot write. Root passes permission checks on every folder, so making the folder read-only is not enough there. I fork a child that drops to "nobody" when run as root and otherwise relies on the folder being made read-only. The child gets TMPDIR and XDG_RUNTIME_DIR pointed at scratch folders, or has the runtime variable unset. It reports its gtest failures back through its exit status. The scratch folders have to be chowned to that user first.

The tests should pin down several things. The runtime folder is preferred and the temporary folder is the fallback, including when the runtime folder lets the group in. The work folder ends up with owner-only rights and nothing is made in the program folder. Leftovers from a run ended with `_exit` are emptied on the next start, in the private folder just as in the program folder. A second copy of the same user is refused with the existing message, which I move to a shared constant. A non-private work folder or a link in its place is refused without touching the link's target. A file, a folder link or a dangling link under "tempchart" stays byte-for-byte intact through both the start and the clean-up. The first-start test also checks that a writable program folder still holds the workspace. The helper that compares the chart set gains a form that takes the workspace path.